The viewer can be started two ways with different behaviour. Passing a package to the splash start still shows the splash and opens the package only after a key press, while `pakviewer FILE` skips the splash. Any start given a package should open it at once without the splash.

Right now main chooses between startWithSplash and startWithPackage based on whether a positional argument exists. startWithSplash also takes a packageToOpen, but it opens that package only inside the frmSplash::left handler, so the user has to dismiss the splash first. The installed-viewer test depends on that path by pressing Space, yet main never uses it. startWithPackage also orders its parameters differently, with package before userShipsFolder, which makes the two calls easy to mix up. I want one start function that takes the splash, the main window slot, both folders and an optional package. With a non-empty package, it builds Form1, loads it, opens the package and returns before connecting the splash or showing it. With an empty package, it keeps the current splash flow.

Simply dropping packageToOpen would leave main branching and the two signatures out of step, so I prefer a single entry point. main passes an empty QString when there are no positional arguments. It still constructs a frmSplash even when it is not shown.

Tests should check two cases. With a package, the main window exists and the splash is not visible, with no key press. Without one, the splash is visible and mainWindow stays null until a key press.